The console only knows how to talk to a POSIX terminal: it writes to the terminal's file descriptors, polls them for keys and asks the terminal about resizes itself. We now want the game to run in a web build as well, shown on a page instead of a terminal, without a second copy of the console's logic. The same golden sessions must come out byte for byte identical there. We also have no way to check what the in-place console actually shows, only the plain transcript, so screen layouts and cursor placement can drift unnoticed on either target.

Right now the console's back ends are the in-place console and the plain stream on the real terminal, plus a script for tests. The implementation reaches straight for the terminal: `write_all` loops over `::write` on stdout with EINTR/EAGAIN handling and `poll`, and `drawscreen` asks `terminal_redrawwanted` and calls `display_resize` and `display_draw`. None of that has a counterpart on a page. On top of that, `usememory` is a fourth mode: a replay whose output goes only to the in-memory `text_console`, tracked by its own `memory` flag in `console_state`.

I want everything beneath the console to be one "device", the terminal or the page, behind a single header. Then the console state needs only `scripted`, `inplace` and `keep`, and `drawscreen` calls `device_draw` only when not scripted. With that, `usememory` is just a script running the in-place console, so I drop it and add a script mode that drives the in-place console in memory. That keeps a single in-place code path for the terminal, the page and tests. Otherwise I would need a fourth back end whose behaviour could quietly differ from the other three. Whatever replay code calls `usememory` now has to move over, and I still need to find those callers. The comments on `keepscreen` and `typedkey` also change: `typedkey` reads "from the device", throws `input_closed` when the input has ended rather than when the terminal hangs up, and the screen is drawn meanwhile.

For reading the screen back, I expose the in-place console's 25 rows as UTF-8 lines with trailing blanks stripped, and the cursor's 0-based row and column. The single-glyph `utf8glyph` lookup becomes an append of a whole run of codes into a string. Stripping trailing blanks matters because the text console pads rows. The rows must use the UTF-8 glyphs regardless of the host terminal's character set, or stored screens would depend on the machine that made them. The greetings `static_assert` probably has to move from `std::ranges::all_of` to the iterator form to build under emscripten's library.

Tests should pin two things. First, every golden session's transcript and score replays unchanged when built with emscripten and run under Node. Second, the playthrough's console rows and cursor are stored at fixed key counts (0, 8, 141, 1231 and 4925: the first page, the home frame, a fight, the market and the last page) and compared byte for byte. The same stored screens then check the native build and the web build against each other.